Guidance pages show nothing useful today, just "Page N: the suggestions below show what you can do next." and no suggestions after it. Each page should say in formatted text what the user can actually do at that point, so the help is worth opening.

Right now TLinehelp builds a plain QLabel whose text is a fixed sentence with the page number filled in via arg(page). It promises suggestions but never gives any, so every guidance page reads the same apart from the number. What I want is for the label to hold real per-page content. I'll put that content in a separate GuidancePages unit, reached through a function like GuidanceRichText(page). That keeps long help prose out of the widget constructor and lets it be changed or tested on its own. Since that text needs emphasis and structure, I'll set the label to Qt::RichText explicitly rather than relying on Qt's auto-detection.

I'll also give the label an object name, GuidanceText, so a test can find it. The test should open a guidance page and check that the label's text matches GuidanceRichText for that page and that its format is rich text. I still need to check how GuidanceRichText handles a page number it has no content for, so it gives something sensible instead of an empty label. The header comment for TLinehelp should also say that the page now shows what the user can do at that moment.